Editing a record costs far more memory than it should. Each post takes a full per-field copy of the record's previous values for the undo history and another for the change log. On a record's first modification, that same copy is stored a second time as the record's old values. Records that were never edited also carry room for old values, assigned-field flags, an error and a source id that most of them never use. We want edited and unedited records to cost much less. Undo, cancelling changes, merging the change log and delta packets must behave exactly as they do now.

In InternalPost, when keepUndo is set, the record's values are copied with CopyTo into the undo entry's before vector of Cell. When LogChanges is on, a second vector of Cell is filled from r->v. If the row is usUnmodified, that vector is then copied again into r->old, and the log entry keeps its own copy. So a first edit holds the before-values twice as wide cells, and an undo snapshot a third time. RowValues is becoming a compact block with a narrow or wide layout, so keeping these snapshots as vectors of Cell throws that saving away.

My plan has three parts. The undo entry's before becomes a RowValues, set with Assign from r->v. The log entry's before becomes a RowValues too. On the first change it stays empty, because the old values captured from r->v.Cells(s.types) are exactly what undoing that entry has to restore. Every other change, whether old already holds the original or the row was inserted and has none, assigns the current values into before. The entry already records was and hadOld, and InternalDelete already logs an empty before. The code that reverts a log entry still needs a look: for a ukModify entry whose previous status was usUnmodified, it has to restore from the row's old values instead of an empty before, and clear them again. Alongside this, old, assigned, error and srcId stop being plain members. They go behind HasOld, EmplaceOld, ResetOld, Old, ClearAssigned, Assigned, ClearError and SrcId, so an unedited row can probably hold them out of line. Every caller must move over: MergeRows, MergeChangeLog, CollectDelta and the delta reader's NewValues.

Tests should pin down these cases. Edit a record once and undo: the original values come back and the status returns to usUnmodified with no old values left. Edit twice and undo once: the values in between come back while the original old values remain. A delete followed by undo, and a post that fails with "Key violation", must leave nothing logged. MergeRows and MergeChangeLog must clear old values, errors and (for MergeRows) assigned flags. A delta built after edits must still report the original old values and only the changed or assigned fields.